Opening a large file in the editor takes longer than it should. When the file reader keeps the text in place, it sizes its buffer to the whole file and then reads the entire file in a single call before it splits even one line. Disk reading and line splitting never overlap, and by the time the lines are split the bytes have long since left the processor cache. Large files should load noticeably faster. Lines, line breaks (including a CR LF that falls on a read boundary), errors and files that change while they are being read must behave exactly as they do now.

Today a keepText reader sets its buffer to the larger of the file size plus one and the default size. The first Fill then asks the stream for everything from m_bufEnd to m_bufferSize, which for a fresh reader is the whole file. ReadLine then walks memory that was written long ago. For a file of many megabytes this means waiting for the full read, then a second pass that misses the cache throughout. The layout itself is fine. Lines stay where they were read and TakeBlocks hands the buffer over, so I want to keep that and change only how and when the bytes arrive.

The first part is simple. When m_keepText is set, I cap each Read at a fixed piece of 1 MiB, so Fill returns after a small amount and the splitter works on bytes that are still in cache. The second part is to overlap the work. For keepText files of at least 8 MiB, the constructor starts a thread that reads pieces into the same buffer from the start up to m_fileSize. After each piece it publishes how far it has got under a mutex and signals a condition variable. Fill first asks the read-ahead, if the thread is still joinable. It waits until the published end is past m_bufEnd or the thread reports it is done, then advances m_bufEnd and m_filePos. Nothing has to move, because the buffer already holds the whole file. For that reason I compute `kept` only after this check. I considered a double-buffered or memory-mapped scheme instead. One owner of the stream plus a published end fits the existing "lines never move" rule with almost no new state. The main thread reads only below the published end, and only the worker writes above it.

Several edge cases need care. If the stream returns 0 early because the file shrank, the worker stops and reports done. Fill then joins it and falls through to the normal path, which sets m_atEof. If the file grew, the normal path takes over once the worker has reached its planned size, and it reads on to the new end. When the buffer is full one byte past m_fileSize, the existing keepText branch moves the unfinished line to a new block. An exception in the worker is caught into an exception_ptr and rethrown on the reading thread after the join, so callers see the same error as before. The stream is used only by the worker until that join.

The thread must never outlive the buffer. The destructor and TakeBlocks both set an atomic stop flag and join before anything else, because TakeBlocks moves m_buffer away. The header needs the thread, mutex, condition variable, atomic and exception members, the two size constants, and a destructor declaration. This also suits the batch ReadLines and SplitBuffered being added there. SplitBuffered requires a byte after each break, so a CR at the end of a piece is not mistaken for a whole break.

Tests should load files above the threshold and compare every line against a model. They should use every break style, put lines and a CR LF pair across 1 MiB boundaries, and cover a file with no final break. They should also destroy a reader and call TakeBlocks before the read-ahead has finished, and check that small files still load as before.